The plug-in's snapping of a choice parameter to a legal value can disagree with the index the framework itself selects when a host or saved session gives a value exactly halfway between two indices. Snapping should pick the same index the framework uses, so the reported setting always matches the sound. Switches keep their current behaviour.

Today `snapped` splits parameters two ways. Decibels and percent go to `snapToGrid` on the 0.1 grid. Everything else, switches and the choice alike, goes through `snapToStep` with a step of 1. The framework turns a choice's plain value into an index by rounding to an int, so a half goes to the even index. I can't rely on `snapToStep` breaking ties that way. For a switch, "1 from 0.5 up" is the rule I want to keep. For the choice, a value such as 1.5 or 2.5 could snap to one index while the framework plays another, so the control would report one setting and the sound would follow another.

I'll make `snapped` a switch on `Kind`. Floats and toggles keep their current paths, and the choice gets its own `nearestIndex`. That function clamps the value to the range and then applies `std::nearbyint`, which rounds halves to even in the default rounding mode and so matches the framework. Tweaking `snapToStep` would also change the switches, so I leave it alone. `snapToGrid` maps NaN to the start, but the new choice path doesn't special-case it, so I still need to check how a NaN would get there. A test should pin down that halves land on the even index, that values outside the range clamp to the ends, and that switches still flip at 0.5.